When a setting table is saved, every value goes to the file as raw text. A serial or an attachment path that holds a comma, or that starts with a double quote, cannot be read back as one value. The line splits in the wrong places and the chosen files are lost. Values holding those characters should round-trip through a saved table unchanged, and tables without them should keep their current bytes.

Today `settingTableLines` joins each row's code, serial and attachment text with bare commas, and `SaveToFile` writes that as Big5 with CRLF after every line. Nothing escapes a comma inside a value. Take a path such as `D:\a,b "c".pdf` or a serial typed as `1,2`: reading the line back probably splits it into extra fields, and the attachment text comes back cut short. A value that opens with a quote is likely misread as a quoted field. Now that attachment paths may hold commas, quotes, blanks and brackets, this has to hold up.

I'll use CSV-style quoting, applied only where it is needed. A value is quoted when it contains a comma or begins with a quote, and any quotes inside it are doubled. Everything else stays raw, including a quote in the middle of a value such as `D:\"q".pdf`. Quoting every field would also work, but it would change the bytes of every existing table. This way the plain rows, the empty rows and the leading blank in ` 7` stay byte-for-byte as before. `readSettingTableLine` has to undo exactly this: strip the outer quotes and collapse doubled quotes.

The test should pin the exact saved bytes for both new rows. It should then load the file and check that `readSettingTableLine` returns each row's attachment text unchanged.